The dialog tests each hand-roll their own loop over the ways to leave a dialog (OK, Enter, Esc, Cancel, close box). Each loop counts main-window returns and checks visibility and enabling in its own way. The About test only checks OK and Enter in sequence, with a manual return counter. Every dialog's exits should be checked the same uniform way, with each way labelled in failures, so a regression in any exit path is caught consistently.

Right now the About test clicks Command1, expects one return, reopens, presses Return and expects two. The logs, program-options and user-options tests each build their own array of lambdas. The logs and program-options tests each keep their own returns counter and repeat the invisible and main-window-enabled checks. Some tests add SCOPED_TRACE labels and some do not. The dialogs also now take a single DialogContext built from platform, session and main window, so every construction in these tests has to wrap its three arguments.

I want one shared helper, expectEveryWayOutReturns, that takes the main window and an opener that prepares the dialog and returns it. It also takes a list of labelled ways out and, optionally, a per-way check. For each way it opens, leaves, and confirms that the dialog is hidden, the main window is enabled again, and the return count went up by one. The label goes into the trace.

For About, the opener calls open() and returns &form, with "OK" and "Enter" as the ways. The checks after the loop still apply: no files are written into the data or logs directories, and the data directory's last-write time is unchanged. A test should pin down that every labelled way produces exactly one return.